Lookups and scans in the data file spend too much time on work that repeats. Each shared cycle re-encodes the known header to compare the first bytes read from disk. Each descent through a remembered path re-checks every inner step. Each child load re-validates a child it has already reached in the same layout. Each forward step walks the path even when the next entry is in the same leaf. Hot read paths such as ADD's record, key and counter searches, and prefix scans, should avoid this repeated work. The on-disk format, the checks and the results must stay the same.

Today `ReadHeader` handles a shared cycle with a known header by reading the first 64 bytes. It then calls `EncodeHeader` on `disk_header_` into a full `kHeaderSize` buffer, only to compare that prefix. `Begin` then copies `header_` back into `disk_header_` every cycle, even when nothing changed. I want the encoded start held beside `disk_header_` in `disk_start_`, refreshed only through a single `KnowDiskHeader` setter. `ReadHeader` returns whether the known header was reused, so `Begin` can skip both the copy and the re-encode. Every other place that assigns `disk_header_` probably needs to go through `KnowDiskHeader` too, and I still need to look for those. A stale `disk_start_` would make a committed change look absent.

`DescendFromHint` currently calls `StepTakes` for each inner step of each hint until one fails, and each call compares against up to two separators. A descent takes all of a path's inner steps exactly for keys in [low, high). Low is the deepest step's entry key. High is the first next entry met going up, and there is none if every step is at its page's last entry. So I compute that range once in `RememberPath`. Separators deeper down lie inside their ancestors' ranges, so one range test is enough. I also store `KeyHead` of each bound, so most tests finish on a 64-bit integer comparison. Only equal heads fall back to `KeyBefore`. The string_views point into inner pages, and those stay unchanged while `hint.layout` matches `layout_generation_`, so hint validity is unchanged.

An edge case is a single-level path, where there is no inner step. There low is empty and unbounded, so every key passes and we go straight to the leaf, which is correct. The existing check for a negative `LastAtOrBelow` result still covers a damaged leaf.

`LoadChild` re-runs its bounds checks every time. I make the parent non-const and cache checked child pointers in `child_pages`. The cache is reset when `child_layout` differs from the layout generation, and it relies on invariant 4. `Advance` gets a fast path for moving forward inside a leaf. A `KnownRoot` cache also goes into the class so `LoadRoot` can skip re-checking the root. It is keyed on the root number and the layout. `ScanPrefix` is declared so prefix scans can use these paths. `Entry::key()` and `Entry::data()` lose the bounds-checking `substr`, which now rests on `key_size <= bytes.size()`.

Tests should pin down several things. Hint lookups must return the same entries as full descents for keys exactly at low, just below it, exactly at high, and keys with equal 8-byte heads on both sides. A shared file committed to by another opener must be noticed. A child cache must not survive a layout change. Forward iteration must cross leaf boundaries correctly.